The show tool's dump and build cannot handle the long times the desk now supports. A GO fade time must be an integer from 0 to 255, and a cue's follow from 0 to 9999. A show whose fade or cue times run to minutes (up to 59:59.9) therefore cannot be dumped to JSON and rebuilt byte for byte. Dump and build should carry every such time through unchanged, and a dump should show long times in a readable minutes form. Build should accept either tenths of a second or a time string. Existing JSON must keep building. Bad times should get one clear message.

Today build checks "fadetime" against 0 to 255 and rejects 256 with "fadetime: 0 から 255 までの整数が必要です". A cue's follow is held to 0 to 9999 and its up, down and delay to the old byte range. Those limits came from the old extension records. The file format can now store a fade time or cue time up to 35999 tenths in long records, so the tool is the part left behind. A show with a 10-minute GO fade or a 59:59.9 up time saves fine, but cannot be dumped and built back.

Times stay in tenths of a second internally, and every field takes the same rule: an integer from 0 to 35999, or a string of the form "90", "1:30" or "1:30.5", up to 59:59.9. Integers must keep working, because every JSON file dumped so far uses them. The string form matters because 6000 is unreadable to someone editing a show by hand, while "10:00.0" is not.

On output, the dump should write long times as strings. The expected dump has "down" staying 256 while "up" is "59:59.9" and the others "10:00.0" and "16:40.0". So it looks like only times of a minute or more switch to the string form, probably so that earlier shows dump exactly as before. A single message, kNeedTime, covers every time field, so fadetime and follow read the same. One message is simpler than a separate one per field and per form.

The edge cases I want pinned are 36000, just past the top, and "1:5", which has a malformed seconds part. A follow of -1 must now report the time message instead of the old 0 to 9999 one. I am leaving the other cue checks alone: number range, look count and duplicate numbers.

The round-trip test is the main guarantee, so I run it twice. The first pass uses the unusual show as before, which exercises the old short records. The second pass adds long times through a new helper, AddLongTimes, in the shared test support. That helper sets the fade to 6000 and gives one cue up at kMaxFadeTime, down 256, delay 6000 and follow 10000. In each pass I check that the dump contains, or does not contain, the minute-form strings. I also check that the rebuilt file matches the original byte for byte and that check passes silently. The writer choosing long records only when the old ones cannot hold a time is what keeps the first pass identical, and the model tests cover that.

Elsewhere, the support comment for FillCueList should say its follows stay within the short record's limit, now named kMaxShortFollow. The tool's parsing and printing of times still needs writing, and its messages must match kNeedTime exactly.